Loading a large stored catalogue, with something like 100,000 URL rows, is slow. Every URL goes through the single-URL filing path, which redraws the grid each time. I want bulk filing that gives exactly the same accepted set, group contents and creation stamps, but quickly.

Today AddUrlToGroup files one URL, starts its favicon fetch and calls RefreshGrid, so a loader calling it per row redraws once per URL. It also probably searches allUrls and createdAt from scratch each time. I will declare a batch entry point taking (groupId, URL pointer) pairs and an optional index order already sorted by URL, with equal URLs kept in filing order. The row loader likely sorts rows by URL anyway, so it can pass that order and skip a second sort. With URLs in order, cursors walk the sorted containers front to back and insert with hints. The grid is redrawn only when something was accepted.

Edge cases: repeated URLs (only the first accepted filing wins), empty URLs, unknown groups, URLs already filed, and an existing creation stamp that must survive. Per-group URL order must follow filing order. A test should compare the batch against one-by-one filing on all of these.